Rolling back users decrypts each stored password with the configured "UserPasswordEncryptionKey". If that key is not the one the passwords were stored under, decryption produces garbage without any error, and the rollback quietly writes those garbage passwords into the user table. Nobody can log in afterwards, and the cause is hard to trace. The user rollback should detect the mismatch and stop with a clear error that names the user and the key setting. Nothing should end up in the target table when this happens.

In RollbackUsers, the loop over users takes every present, specified password and runs it through DecryptSecret with userPasswordKey. It then wraps the result in NameText and stores the row with StoreWithId. DecryptSecret has no way to tell a wrong key from a right one, so the output is accepted either way. The source already keeps a salted hash beside each password. EnumerateStoredPasswords yields StoredPasswordInfo rows with Id and PasswordHash. Hashing the decrypted text with ComputeSaltedHash and comparing it to that value tells whether the key is right. This is better than guessing from the plaintext's characters, which would never be reliable.

I read all digests into a std::map keyed by user id once, before the loop, rather than querying per user. When a digest disagrees, I throw an Exception naming the user id, saying that "UserPasswordEncryptionKey" is not the key the passwords were stored under, and carrying code 101. A user with no digest, or an empty one, is let through unchecked, because there is nothing to compare. A user whose Id is absent is looked up as 0, which probably has no digest and so passes through as well. All passwords share one key, so the first user that has a digest normally trips the check. Users before it that lack a digest would already have been stored, though. I should look at whether a thrown rollback leaves partial rows in the target. The file needs includes for <map> and the Exception header.

The test should run the user rollback into a fresh folder with a different key in secure_config.ini. It should check that the reported failure contains "does not match its digest" and that the fresh folder holds no user rows.